The JPEG encoder in the emulator makes files whose byte layout is not what is expected. Without a JFIF header, the quantisation tables do not start at a fixed position, so anything that reads or checks them at byte 20 gets the wrong data. The output should carry the standard JFIF header and keep a stable, predictable layout.

emu_jpeg_encode sets up an FFmpeg codec context with YUVJ420P, a 1/30 time base, a fixed qscale, and the QSCALE and BITEXACT flags. It never sets a sample aspect ratio. From what the comment I am adding says, the encoder only writes the JFIF segment when a pixel aspect is present, so today's output probably has no JFIF header. That moves the quantisation tables away from where consumers look for them. Bit-exact mode already drops the encoder's comment segment, so once JFIF is written the tables should sit at byte 20.

The smallest fix is to set sample_aspect_ratio to 1/1 before opening the codec. I am not writing or patching header bytes by hand afterwards, because that would bypass the encoder and break easily. A square aspect also matches what the frames are. I'll note in a comment why the field is set.

A test should encode a small frame and check the JFIF APP0 marker right after SOI. It should also check that the DQT segment starts at offset 20, for more than one qfactor.